The keyboard tests still carry a helper that queues typed-ahead text when a given shortcut starts its command, along with the include it needs. No test relies on it any more, so it is dead weight that misleads readers. It should go.

TypedWhileBusy installs an application-wide event filter on construction. When it sees a QEvent::Shortcut whose key matches the stored QKeySequence, it removes itself and uses a zero-delay QTimer::singleShot to call typeAhead on the stored window with the stored text. It was meant for simulating keys typed while a command is busy. As far as I can tell, nothing in the keyboard tests constructs it any more. Before deleting it I need to search the project for other users, since a class like this could be referenced from elsewhere. The QShortcutEvent include exists only for its static_cast, so it goes too. QTimer stays because other code probably uses it, which I should confirm.

I am removing the helper rather than keeping it "just in case". An unused global event filter helper invites misuse and hides which typing tests actually exist. Nothing behavioural changes, so no new test is needed. What matters is that the test file still compiles and the remaining Keyboard tests still pass without the include.